Similarity search over the command index is slow on large corpora: at around 100,000 commands, each query spends its time on cache misses and hash lookups. It also allocates fresh vectors for the query's features and for the deferred features on every search, and it completes the scores of many texts that can never enter the result. Queries need to be faster at that scale while returning exactly the same rankings as they do today.

Today the header maps features to ids through a std::unordered_map of FeatureKey. addDeferred takes its vector of deferred query features by value, so every search copies or allocates it. For each text that was reached and not skipped, deferredDot then walks the text's feature row in the scattered textFeatures_ array, and those reads miss the cache. Only maxWeight_, the highest weight of each feature in any text, tells us in advance how much the common features, the ones whose posting lists are longer than kLongPostingList, can still add to a text. So many texts that cannot reach the limit are completed anyway. I plan to replace the map with a FeatureTable that exposes a findOrInsert. I will also keep the query's features, known and deferred lists, and included hits in a per-thread QueryScratch, and pass the deferred list by reference so addDeferred can sort it by id in place. A prefetchRow helper will request a text's row a few entries before deferredDot reads it. I prefer this to reworking the posting layout, because it leaves the scoring maths unchanged.

To prune safely, each text stores textCommonNorm_, its norm over the common features only. The query's deferred norm times this value bounds what deferredDot can add, so a text whose partial score plus that bound falls below the current cutoff can be skipped. The bound must never undercount, or a result would be lost. Texts with no common features get a norm of 0. Tests should check that results match the unpruned search, including ties at the limit and commands in the include list. They should also run several searches on one thread to catch stale scratch state.